When the link daemon is stopped by SIGTERM or SIGINT, the web server's private socket (and its folder) stays on disk. A stopped daemon should not leave this socket behind. Each run should begin and end with no leftover socket.

Right now main only ignores SIGPIPE. Any terminating signal takes the default action, and the process dies without running destructors. The web service is moving its server library behind a private socket that only this account can reach, and that socket lives as a file in a folder. If the process is killed, nothing removes it. Normal teardown in WebService's destructor and stop() resets the listener, but signals skip that path. So I'm installing a handler for SIGTERM and SIGINT that calls removeWebServerSockets(), which the web service exposes as async-signal-safe. The handler then restores SIG_DFL and re-raises the same signal, so the exit status and the default termination stay as they were.

I'm not going to set a flag and shut down cleanly from the main loop. The comment says the daemon runs until a signal ends it, and a cleanup that is safe inside the handler needs no new shutdown path. The handler must do only the removal. It must not log or allocate. This file needs the web_service header, and <csignal> probably needs a look. A test should send SIGTERM to a running daemon, check that the socket and its folder are gone, and check that the process ended by that signal.